When a suggestion word has focus, Up only sends the focus back to the word box, and Down does nothing at all. If both the spelling suggestions and the other-dictionaries row are showing, the keyboard cannot move from one row to the other. Up and Down should step between the rows, row by row, and should never choose a word or start a search.

Today onWord maps Key_Up, like Key_Escape, to Command::Leave, and maps Key_Down to Command::Stay. SuggestionBar::eventFilter swallows Stay and leaves the focus where it is, so a keyboard user cannot get from the suggestion row down to the other-dictionaries row, and Up skips past any row above. I am replacing Stay with two commands, RowAbove and RowBelow. The key mapper only names what was asked for. SuggestionBar emits rowAboveRequested and rowBelowRequested, and whatever owns both rows decides where the focus lands: the word box above the first row, and no move below the last. Escape keeps Leave, so it still goes straight back to the word box from any row. Shift+Down should map to None and not be taken.

In the key-mapping test, up and down change to RowAbove and RowBelow, and a shift+down row checks for None. The integration test should pin down the whole path: one Down reaches "boot", a second Down reaches the other-dictionaries entry, a third Down stays put, and Up, Up goes back to the word box. It should also check that Escape from the lower row returns to the word box and that Tab still crosses rows. Throughout, the dictionary and the word text must not change.